The demo server's competition calendar does not look like the federation's real service. Dates come out as day-month-year with dashes, and multi-day events are never written as a range. Club names have no club code in front. The organiser lookup invents a "Società sconosciuta" name for codes it does not know. The logo endpoints return an image for any code at all. The client is therefore tested against data that is friendlier than what it will meet in production. The demo should answer the way the real service does, including for unknown competitions and clubs.

Right now the handler keeps its own table, `kGare`, with a fixed set of competitions. Each one has an ISO date, a plain club name and a six-digit code. `/get_gare_italia.php` filters on the ISO date and then rebuilds the date as day-month-year joined by dashes. `/codiceSocietaDaGara.php` scans the same table and falls back to "Società sconosciuta". `/fotoSocietaDaGara.php` and anything under `/LogoSocieta/` always return the tiny `kPng` image, whatever the request asks for. So the client never sees a slash-separated date, a "Dal … al …" range, a club written as code plus name, an empty organiser answer or a missing logo. Those are the shapes it has to handle against the real site.

Rather than keep patching this private table, I want the calendar data to come from one place: `calendarioFederazione()` and `garaFederazione(codice)` in `server/calendario_demo.h`. Probably other demo pieces can share it as well. Each entry carries both an `iso` field for filtering and a ready-made `data` field in the client's display format. That way the range-versus-single-day formatting lives with the data and not in this handler, and the date filter keeps comparing ISO strings as before. I still need to check that header's entries for the fields this handler reads: `iso`, `data`, `localita`, `tipologia`, `codice`, `regione`, `idTipo`, `classe` and `societa`. I also need to confirm that every `societa` is written as "code - name".

For the organiser lookup, I take the text after the first " - " in `societa`. That is the real answer. An unknown code now gets status 200 with an empty body, because that is what the client has to handle. This depends on every entry having the separator. If one did not, `find` would return npos and the offset arithmetic would pick the wrong substring. So the data module must keep that format, and the test checks the separator on every returned `societa`.

For logos, the photo-by-competition endpoint answers only when `garaFederazione` finds the code. The path form takes everything after `/LogoSocieta/` (the 13-character prefix) and compares it with each club code from the calendar plus ".png". Anything that does not match gets a 404 with "non trovato". Club codes look like they contain a slash, so the client asks for `04%2F012.png`. The comparison works only if the path the handler receives has already been percent-decoded. Probably libsoup hands over the decoded path, but I want to confirm that rather than assume it. The linear scan over the calendar is fine at demo size.

The filter loop keeps its shape. Region and type go through `inLista`, the class is compared exactly, and the dates become string comparisons on `g.iso`. The hard-coded expectations in the test are tied to the old table, such as region 8 with type 40, January 2026, and the `08123.png` logo, so they have to move to the new data set.

The test should pin down several things. A region code, `regione=100`, is expected to return exactly one entry, so I need to confirm what the new calendar holds for that region. `regione=4&idsTipoGare=40` yields exactly one entry. A date window in the year 2000 is empty. Every date in region 4 is either dd/mm/yyyy or starts with "Dal ", and at least one range appears. Every `societa` contains " - ". A known code gives a non-empty organiser name. An unknown code gives 200 with an empty body, and the photo endpoint returns 404 for it. The encoded club logo returns a PNG, and an unknown logo such as `99999.png` returns 404.